The control factory spells out an identical specialization for the text box, push button, group box and radio button. Each one just passes the caption and parent to the constructor. That repetition makes adding another caption-taking control tedious and easy to get wrong. The four should share one path without changing what gets built.

Today `make` is declared as a bare template and defined only through explicit specializations. `QLineEdit`, `QPushButton`, `QGroupBox` and `QRadioButton` each get a body that is nothing more than constructing the widget from `spec.caption` and `parent`. The panes, the scroll bar and the labels have their own specializations further down, and those do different work. The duplication exists only because the primary template has no body.

I'll give the primary template the common body, constructing `Widget` from the caption and parent, and drop the four redundant specializations. The others stay as they are. The alternative of a macro per class would keep the duplication in disguise.

One risk is that a class with no specialization and no (QString, QWidget*) constructor now fails at compile time inside the generic body, not with an undefined-function error. That failure is acceptable. I still need to check that the specializations after this point remain valid full specializations of the now-defined template. A test should confirm that each of the four classes is still built with its caption text and correct parent, and that the specialized classes behave unchanged.